The poll command's stop flag, set by the SIGINT/SIGTERM handler and read by the main polling loop, is a plain `volatile std::sig_atomic_t`. That is only defined when the handler runs on the same thread that reads the flag. In a multi-threaded process the signal can land on any thread, so the main loop is not guaranteed to see the request and Ctrl-C may be missed. The stop flag needs well-defined behaviour whichever thread takes the signal.

Today `RequestStop` writes 1 to a `volatile std::sig_atomic_t stopRequested`, and `RunPoll` polls it every `kStopCheck` while it waits for the next tick. `volatile sig_atomic_t` only covers a handler that interrupts the same thread. Signals sent to the process can be delivered to any thread that does not block them. The polling machinery may run threads of its own, and I should confirm that. If it does, a write from another thread racing with the loop's read is a data race. `volatile` gives no visibility guarantee across threads.

I'll make the flag a `std::atomic<bool>`. It is usable from a signal handler only if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free` to fail the build rather than deadlock at run time. I could use `std::atomic_flag`, which is always lock-free. But the loop needs a plain read, and `atomic_flag::test` needs C++20, so `atomic<bool>` is simpler. Default sequential consistency is fine because this isn't a hot path. The reset in the `StopSignals` constructor and the three checks in the loop become boolean forms with the same meaning. A test should send SIGINT to the process while polling and check that the loop exits after the current poll. Ideally it also raises the signal from another thread.